The movbridge transcoder's events have to reach the program on its GUI thread. Today a registered window handle only accepts preview pictures, and nothing can hand it work to run on its own thread. Work posted to a window should run exactly once, later, on that window's GUI thread. The caller should not block. If the window cannot take the work, the caller should learn that the work will never run.

Right now the surface interface has IsVisible and Present. A window handle is a pointer to a registered surface, and the only things anyone can do through the handle are check it with IsWindow and draw a DIB under the registry lock. The bridge needs a window poster that is shaped like PostMessage. I could add a second registry or a separate window type just for the conversion window. Instead I'm giving the existing surface a virtual Post that returns false by default. That lets preview-only widgets stay untouched while the conversion window overrides it, and one handle scheme plus one registry lock covers both uses.

The contract has to be stated exactly. Post may be called from any thread and returns without waiting. It answers true only when the task will run once on the GUI thread, and false when the task never runs, so the caller can release ctx when it gets false. PostToWindow, alongside DrawPicture, checks the handle under the lock and answers 0 for a null task, a null or unknown handle, or a surface that refuses work. A test should show that the task is queued rather than run on the caller's thread, and that it runs once when the queue is drained. It should also show that posting is refused before registration, after unregistering, for a preview-only surface, and for nullptr.